The Scale4 view places its four points using a plot rectangle that is cached on the view and refreshed only when it draws, when a mouse press starts, or while dragging. If the bounds change, or a point position is asked for before any of those has run, the positions come from an old or never-set rectangle. Hit-testing and drawing can then disagree with what is on screen. Point positions should always come from the view's current bounds, whenever they are asked for.

Right now the view keeps a PX_Rect member, plot. mouseDown, dragTo and draw each overwrite it with plotOf(bounds). velocityPoint and keyPoint are const and just read it. So correct geometry depends on one of those three having run since the last change to bounds. A caller that asks for a point after a resize, or before the first draw, gets a rectangle that no longer matches the view, or one that was never filled in. The member is really a cache with no clear owner, and the const point helpers quietly depend on side effects in non-const entry points.

I'd rather not add a refresh hook for bounds changes. That still leaves an uninitialised window and one more place to forget. plotOf(bounds) is the same computation every caller already does, so I'll drop the member entirely. velocityPoint and keyPoint each compute a local plot. dragTo and draw use a local const too. mouseDown only needs it for the usablePlot check, so it can pass plotOf(bounds) straight in. The usablePlot logging through plotLogged stays as it is.

In the header the plot field goes, and the comment on the point functions should say that the plot is the bounds inset, taken anew each time. Removing the field also means the compiler flags any remaining use of it in this file, which is the check I want. A test should change the bounds and then ask for velocityPoint and keyPoint with no draw or mouse event in between. It should expect coordinates inside the new inset rectangle, including the corners at level 0 and 127. It should also check that a mouse press after a resize picks the nearest point by the new layout.